When the emulated fiscal storage refuses to begin a registration or re-registration report, the driver returns only the generic "wrong FN state" result. The user cannot tell why. The storage may already be registered, its fiscal mode may be closed, it may have been replaced, or it may have no registrations left. The user also gets no hint of what to do next. The refusal should still happen at once, with nothing opened. The result description should say why, including the current phase in hex, and what to do instead. This lets operators and integrators recover without guessing.

Today DoBeginRegistrationReport folds every condition into one boolean. Type 0 needs a fresh, unreplaced storage. Type 1 needs fiscal mode, or a fresh storage that was replaced. Type 2 needs fiscal mode. Separately, registrationsLeft must be positive. Any failure returns EmuCode::FNWrongState without a description, so the caller's ResultCodeDescription shows only the generic text. The information is there, but it is thrown away when the boolean is formed.

I will split the check into a function that returns a reason string, empty when the registration is allowed. Each branch names the cause and the way out, and the phase is rendered through EmuFN::LifeState as two upper-case hex digits followed by "h". The handler still returns FNWrongState. Before that it calls call.describe with the generic EmuErrorDescription text, a colon, and the reason, so existing code checks keep working. I prefer this to new error codes, because the protocol only has the one code for this situation. Keeping the checks in one function also keeps the order of causes explicit.

The branches need to reproduce the old truth table exactly. A closed or transfer-done storage comes first, because its real cause is that it needs replacing, whatever the type. For type 0, a storage in fiscal mode says it is already registered. A replaced one says to re-register for the FN replacement. Type 0 on a fresh, unreplaced storage falls through, as before. Type 1 refuses unless it is in fiscal mode or fresh-and-replaced. Type 2 refuses outside fiscal mode, and it mentions the replacement path when the storage was replaced. Exhausted registrations come last. One thing still needs a look: whether InFiscalMode is false for the Closed and TransferDone phases, since my ordering assumes the closed branch catches those. The checks before this one keep their order: the session must be closed, and no document may be open.

A test should walk a table of phases, replacement flags and types through Begin. Each case must assert FNWrongState, a description starting with "Неверное состояние ФН: " and containing both the reason with its phase and the way out, and that OpenDocument stays 0. The replaced-after-fiscalisation case should show phase 01h, which checks that the phase printed is the new storage's phase.